The test model builder has no way to attach adaptive mesh constraints (displacement or velocity) to a model. Tests that need them cannot build such models the way they already build loads and interactions. Adding one should store a copy under a given name, with its Name set to that name.

The builder already has methods for adding entities. AddLoad and AddInteraction each reach the model's container through the Extension helper, using a kprC_PropagatingContainer keyed by a bas_NewModel command, and then store a copy. Adaptive mesh constraints get no such method, so tests cannot add them. The model probably already registers a container for them under bas_NewModel::adaptiveMeshConstraintCmd. I plan to follow the same pattern: fetch the kprC_PropagatingContainer<kprC_AdptMeshCons> for that command, Set the copy under the name, then Modify it to SetName so the stored name matches the key, as AddLoad's comment promises for loads.

The header has to include kprC_AdptMeshCons.h and declare the new method. The registration file also needs a look. It currently declares kprC_AdptMeshCons through a bare KERN_CLASS line with id 0x23C0102. Now that the full header is available, I would include that header there and drop the bare declaration, so the two declarations do not conflict.

A test should add a displacement constraint and a velocity constraint under names, then read them back. It should check that both kinds survive the copy and that each stored Name equals its key.